When events go synchronously to the owner's thread, the CAN worker thread blocks on every hand-over until the handlers finish, and that round trip adds to the host's turnaround on the bus. The worker should stop stalling on each batch. It should read again promptly once the handlers return, and it should not spin or wake for nothing while a batch is outstanding.

Today `deliver` sets `pending`, signals `handoverFd`, then sits on `s.changed` until the owner's thread sets `delivered`. Only after that does the loop go back into `CAN_WaitReceive`. So each batch costs two thread wake-ups before the worker is even waiting on the library's queue again. I want the worker to hand over and return straight to `waitReceive`. That wait must not report ready while the owner still holds the batch, so `waitReceive` takes an optional atomic gate. Its `ready` predicate requires the gate to be set, and the worker passes its `idle` flag. Merely polling `idle` after a wake-up would make the worker wake on every incoming frame just to find it can't read. The gate defaults to null, so existing callers keep the old behaviour.

When the owner finishes `runBatch`, it sets `idle` and calls a new `gateOpened`. That checks under `m_queueMutex` whether anything is queued, overrun or injected, and notifies `m_queueChanged` only then. If nothing is there, the next arrival wakes the waiter anyway. `idle` is set before the notify, so the predicate sees it. The worker still rechecks `idle` after the wait. A test should show that frames arriving during handler execution are delivered right after the handlers return, and that terminate still ends the loop without a stuck wait.